The inventory screen handles keyboard focus badly during a request and is weak for screen readers. When a scan or move starts from a target-section button, the keyboard currently lands on no control at all. A screen-reader user loses their place, and only Tab brings them back. The keyboard should stay in the target section instead, next to the running progress and on the stop or cancel control when one is offered. The screen also needs proper headings, a named progress bar, and status text that is announced without being read twice. The preview row's new/duplicate icon needs a spoken meaning.

Today the page's redraw calls keepKeyboardAcrossBusy at the start and parkKeyboardWhileBusy at the end. As busy begins, the first records the focused widget and both pane scroll positions and sets keyboardToPark_. After everything has been disabled, the second clears focus from whatever Qt moved it to and restores the scroll positions. So the keyboard rests on nothing for the whole request. When busy ends, a zero-delay timer puts focus back on the remembered control. This stops the help-button problem: Qt moving focus onto a card's help button, drawing the ring around it, and opening it on a second Return. But the user ends up nowhere, and assistive technology announces nothing useful.

I want to act before anything is disabled, so Qt never gets the chance to pass focus on. At the start of redraw I detect the rising edge with state_->busy() && !wasBusy_ and look at the focused control. If it is one the busy rule disables, I move focus first. Those controls are the settings and add-source buttons, the three target buttons, and any control inside the source list except the help buttons. If it is a target button, I show progressBlock_ and put focus on progressBar_. Otherwise I clear focus. I need SourceList::isHelpButton to tell help buttons apart. Because focus never reaches a card control, the pane scroll restoration and the deferred park go away, along with keyboardToPark_ and panesBeforeBusy_.

Giving the keyboard back has to happen in a narrow window: after the controls are enabled again, and before the progress block hides. Otherwise hiding the focused bar would push focus to some neighbour. So redrawTargetSection calls giveKeyboardBackAfterBusy in the non-busy branch while wasBusy_ is still true, and wasBusy_ is updated right after that section is drawn. I can restore synchronously now instead of through a timer. There is an edge case: if nothing was remembered but focus sits in the progress block (the user tabbed there), the move button is the natural home. The dialog-handoff check for the plan confirmation stays as it is. If the remembered control is gone or disabled and focus is in the progress block, I clear focus so that hiding the block moves it nowhere.

During the request, the stop and cancel buttons come and go. Before their visibility and enabled state change, a focused button that is about to become unusable hands focus to the progress bar. After they change, if the bar holds focus and a usable stop (or else cancel) button exists, that button takes the keyboard. The progress bar gets its accessible name from the progress label, and the label becomes its buddy.

For accessibility, section titles use createHeading. The target status line gets the StatusBar role. When it reappears with identical text, nothing changes, so nothing would be announced, which is why I call announceAccessibleName for that case. The source status copy should not be read twice: it follows the text only while the target status is hidden, which nameSourceStatus handles. The preview icon gets "Exact duplicate" or "New file" as its name. The enable-if-changed helper moves out of the source list into a shared header so that this file can use it too.

The existing test should change its expectation. Focus now rests on page->progressBar() rather than nullptr, the source pane does not scroll, Return opens no dialog, and Tab moves to a control other than the bar that keeps focus across redraws. At the end of the request, focus should be back on the move button.